The first time Add Images... or Export... opens, before the profile remembers a folder for it, the dialog starts in whatever folder the program was launched from. That is usually an install or build folder, which means nothing to the user. On first use, both dialogs should start where the user is browsing. That is the thumbnail browser's current folder, or else the folder it showed last. If neither is known, they should start in Pictures or, failing that, the home folder. A folder the profile already remembers should still take precedence.

Today `CMyOpenFileDlg` sets its options, accept mode and file mode in the constructor but never a directory. `Prepare()` then applies the profile's remembered folder (`kDefaultOpenDir`) when there is one. Without one, `QFileDialog` falls back to the process's current directory, which is the folder the program was started from. I expect the save dialog to behave the same way with `kDefaultSaveDir`. The existing test `AFileTypedWithItsFolderIsWhereTheNextDialogStarts` already pins down that a remembered folder is honoured, so only the case with nothing remembered is wrong.

The fix belongs in the constructor: set a first-use directory there, and let `Prepare()` override it when the profile names a folder. That keeps the rule "remembered wins" in one place without restating it. The first-use folder is chosen in order. First comes `g_pThumbsBrowser->CurrentFolder()` when a browser exists. Next is the profile's `kFoldersDefault`, the folder the browser showed last. Each of these counts only if it is non-empty and is still a directory. After that comes the writable Pictures location if it exists, and finally `QDir::homePath()`. Putting this on the open dialog's side lets the save dialog probably share it rather than copy it. I still need to check how `CMySaveFileDlg` sets its starting folder so that Export... follows the same order.

Several edge cases need care. A browser folder can disappear after it was shown, so its existence is checked rather than trusted and the code falls through to the last-shown folder. `g_pThumbsBrowser` may be null early in startup. Profile strings are encoded file names, so they should go through `QFile::decodeName`. Pictures may be unset or missing on a bare system.

The test should fix the current directory to a scratch "started" folder and build a real `CImgThumbsBrowser`. It then walks a table of cases: the browser's folder, only the last-shown folder, a browser folder that is gone, a remembered folder that wins, and nothing known, which should yield Pictures or home. For each case it writes the three profile keys, runs `Prepare()` on both dialogs, and compares the resulting directory. It should also assert explicitly that Export... never lands in "started". Afterwards it has to restore the current directory, clear `g_pThumbsBrowser` and stop the thumbnail builder, so later tests are not disturbed.

Separately, the screenshot tests in both dialog suites currently spin the event loop for a fixed 500 or 400 ms. The aim is for the background listing to finish before the screenshot. On a slow machine that delay can be too short, and on a fast one it is wasted time. I will replace it with a small helper that finds the dialog's `QFileSystemModel`. The helper waits through `TestSupport::WaitForEvents`, with a 30000 ms ceiling, until the row count under the dialog's directory reaches an expected number. It returns false if no model is found, so a changed dialog fails loudly instead of passing silently. The open test expects its two photos to be listed.

In the save test the type filter may hide the photo files, so I will create an "earlier" subfolder before showing the dialog. A folder is listed under any chosen type, so waiting for at least one entry is reliable there. The `QElapsedTimer` include then goes away in both files.